Every settings read and write loads the whole settings file. A file that has grown huge, whether damaged or put there on purpose, makes each step cost a pass over megabytes and holds all of it in memory. Settings files only take a few kilobytes. An oversized file should be ignored on reads, so defaults apply. Writes should be refused with a message that says what is wrong and what to do, and the file should be left untouched.

Right now ReadText, WriteText and KeepFirstLineOfSection all call ReadWholeFile(m_path) with no bound, then parse the whole content through ProfileText or SplitLines. ReadText already turns any std::system_error into the default value. WriteText tolerates only no_such_file_or_directory and wraps every other std::system_error into SettingsWriteError with the code's message. I will give Settings a kMaxFileBytes of 1 MiB and pass it to ReadWholeFile. ReadWholeFile then stops with std::errc::file_too_large as soon as the content holds more than the bound, so memory stays bounded. Checking the size afterwards or asking the filesystem first would not keep memory bounded the same way.

Reads need no new handling because they already fall back to the default. WriteText, though, should not report a generic "file too large" message. It should say the file is larger than the limit and that moving it away starts a new one. I will add that branch ahead of the generic one and update both header comments. KeepFirstLineOfSection gets the same bound, and I still need to check its callers. The test should use one huge line with no break: the read gives the default, the write throws the exact message, and the file stays byte-for-byte the same. A file of exactly kMaxFileBytes should still be read and written normally.